When a test helper reaches for a window that isn't open, it dereferences a null widget or port and the whole test program crashes. This covers helpers such as clicking, pressing, typing, resizing, closing, grabbing pixels and recording paints. One wrong window number, or a dialog that failed to open, takes down every test that would have run after it, and the run gives no hint of which window was missing. Each such helper should instead fail only the test it is in, with a message naming the window, so the remaining tests still run and report.

Today most helpers in this header start from contentWidget(n) and use the result at once. clickAt calls w->childAt, pressAt and releaseAt hand the pointer straight to QTest, and typeKey and typeText call ->windowHandle() on it. userResize calls resize, paintedDuring installs and removes an event filter, and clickCloseBox calls close. pixelAt reads port->image without looking at port. If the window was never opened, or has already been closed, any of these is a null dereference. That brings the process down rather than failing one test. The same pattern shows up in the mouse-script code, the paced-person driver, the label-checking helpers and the dialog tests, so the fix has to reach those too.

I want a single place that fetches window n's widget and, when it is missing, records a gtest failure and hands back nullptr. A fatal ASSERT can't do this job. These helpers return values or are called from void functions nested inside other helpers. ASSERT_* only returns from the function it is written in, and it can't be used in a function that returns a pointer. So I'll use ADD_FAILURE with a message naming the window ("window n is not there"), and each caller bails out on nullptr. A second helper builds on the first for the window handle. It separates two cases: a widget that is missing, which reports once through the first helper, and a widget that exists but has no windowHandle yet, which reports "is not shown". That split matters because typeKey and typeText go through the QWindow. Both of these need gtest.h included here.

Some edge cases need care. paintedDuring runs act() between installing and removing the filter, and act may close the window. So after act I look the widget up again with plain contentWidget and remove the filter only if it is still there. The window going away during act isn't a failure. pixelAt takes a port rather than a window number, so it checks for null itself, fails with a message and returns 0. typeText should report once, not once per character, so I fetch the handle once and make the loop stop on null. Helpers that return something, such as windowShot and paintedDuring, return an empty QImage or an empty vector.

Callers outside this header follow the same rule. MouseScript::globalOf adds a failure and falls back to a zero origin. The paced person's posting of mouse events returns early when the board's handle is missing. The label checks that go on to dereference the content widget ASSERT that it is present. The radio-clicking helpers ASSERT that the group control exists before walking its buttons; those are void, so ASSERT is fine there. expectDialogOpen relies on expectDialogInFront to report the missing window and only checks isModal when a widget exists.

Other call sites of contentWidget(...)-> across the tests probably remain. I should grep for them, but those above are the ones I'm touching now.

A test should pin the behaviour down directly. It opens no scoreboard and asserts that the window doesn't exist. It then expects a fatal failure mentioning the caller's "where" text from expectDialogOpen, and non-fatal failures containing "is not there" from typeKey and clickCloseBox. That needs gtest-spi.h. The test shows that a missing window produces a recorded failure with a readable message, and that the program keeps running into the tests after it.